Only `fleet status` can give its results as JSON; the other fleet commands, such as push, pull and verify, print tables alone. Scripts want every fleet command to take `--json` and write one object per room on stdout. Progress should always go to stderr, so stdout carries nothing but the result.

Today the header declares FleetProgressStream, which picks stdout for progress unless the command is printing JSON, and only status registers the `--json` flag. Status also builds its JSON by hand, concatenating ShownName output that is already escaped and quoted. To give every fleet subcommand a JSON form I need a single way to start a room's object, with its name, host and port, that each command extends. So I declare RoomJson, which returns a JsonObject, and include JsonText.h. RoomCell gives the escaped, unquoted name for tables and progress lines, and FleetExit replaces each command's own ok-or-failure exit check. I drop FleetProgressStream because progress now always goes to stderr.

Each command then adds its own fields. Push, for example, adds a pushed boolean and either a detail or a step with an error. The flag and its help text move into FleetRow. Status has to keep the raw preset name and escape it only for display, so that the JSON text is not escaped twice. Tests should check that stdout holds only the JSON or the table, that a name with quotes comes out escaped exactly once, and that the exit code is 1 whenever any room fails.